On an Apple silicon Mac where the installer runs under Rosetta, the processor check reports Intel, because the translated process is told x86_64. The installer then picks the wrong package for the machine. Separately, every command line the installer hands to zsh on the Mac also runs the user's ~/.zshenv, which can print text into output we parse or change PATH under us. The processor check should answer for the hardware itself, even under translation, with Intel Macs and Linux unchanged. The installer's shell lines should run without the user's start-up files.

Today MacCommands::processorProbe is plain "uname -m". Installer::checkOSArch runs it through executeCMD with "-c" under SystemCommands::current().shell(), so it always uses the current platform's commands. Under Rosetta, uname -m answers for the translated process, which is x86_64, and checkOSArch maps that to OS_TYPE::x86 on an arm machine. The fix is to ask the hardware first. `sysctl -in hw.optional.arm64` prints 1 on Apple silicon, and it does so under Rosetta too. On Intel Macs the name does not exist, and -i keeps that from producing output. So the Mac probe becomes "print arm64 if that is 1, otherwise fall back to uname -m". The mapping in checkOSArch stays as it is. I am not switching to a check that only says whether this process is translated, because the question is what the machine is, and the fallback keeps Intel behaviour exactly as it was.

The zsh start-up problem has one cause: the shell is called with only "-c". I want each platform to supply shell options, "-f" on the Mac and none elsewhere, and to build every call in one place. shellCall moves from protected to public and prepends shellOptions(). runLine uses it. executeCMD prepends the options as well, and its no-output overload just forwards to the other one. The Mac launch line picks up the "-f" too, so the existing launch expectation needs updating. One thing to keep in mind: with -f, a PATH set in .zshenv no longer applies. That is the point, but it also means the test fakes must work through the PATH we pass down, which FakeTool probably already arranges.

For testing, checkOSArch gains a SystemCommands parameter that defaults to current(). That lets one test run both the Mac and the Linux probe on any host. The Mac line needs zsh, so the test uses a small MacCommands subclass that falls back to /bin/sh when zsh is missing. "-f" under sh turns off globbing, which should be harmless here because the line has no patterns.

The test cases should pin down several things. Rosetta means sysctl says 1 while uname says x86_64: the Mac answer is arm, while Linux, which ignores sysctl, still gets x86. A native arm64 case gives arm on both. Intel is covered two ways, sysctl printing nothing and sysctl printing 0, and both must fall through to uname and give x86. A failing sysctl with aarch64 from uname still gives arm. An unrecognised name such as riscv64 gives unknown. So does a failing or silent uname. Using SCOPED_TRACE with both fake bodies makes any failure point at its row.